The player is gaining its own connection for live radio streams, and that connection has to reach stations under the same rules as our ordinary HTTP transfers: only http and https, a bounded number of redirects, a user-chosen certificate authority file, no proxy tunnel head mistaken for the station's response, no signals, and a single libcurl global start-up. Today all of this lives inside the transfer code only. A second copy would drift over time. Both kinds of connection should share one definition of these rules, and ordinary transfers must behave exactly as they do now.

Right now configureRequest builds the URL and then sets on the curl handle the URL itself, http and https as the only protocols and redirect protocols, FOLLOWLOCATION with a cap of HttpTransfer::MaxRedirects, CAINFO when settings.certificateAuthorities is non-empty, SUPPRESS_CONNECT_HEADERS and NOSIGNAL. InitialiseLibrary calls curl_global_init once through a function-local static. None of this is specific to a one-shot transfer, and the engine is about to open live stations over its own connection, which needs exactly the same baseline.

I'll move the shared part into a small CurlSetup unit. CurlSetup::configure takes the handle, the encoded URL and the certificate authority path, and CurlSetup::initialiseLibrary holds the one-time global init, so both callers share one static and curl_global_init is not run from two places. HttpTransfer keeps what is its own: the Accept and other headers, the POST fields, forcing HTTP/1.0, the user agent and referer. I'd rather not let the live connection create an HttpTransfer or call its configureRequest, since the transfer's header list, version pinning and posting do not fit a long-running stream. Since the header include moves into CurlSetup.h, this file includes that instead of curl/curl.h directly; that only works if CurlSetup.h itself pulls in curl, so I'll check it does.

Things to check while moving: the redirect cap currently comes from HttpTransfer::MaxRedirects, so the helper needs a cap it owns or one passed in, and I need to look at whether HttpTransfer still uses that constant elsewhere. The comment about never going from https back to http refers to the header call-back, which stays in the transfer; the live connection will probably need the same check, and that still needs a look. Encoding the CA path with QFile::encodeName moves into the helper; curl copies string options, so a local buffer there is fine. Calling configure before setting HTTP/1.0 keeps the version override intact.

A test should pin that a transfer still follows a redirect, stops past the cap, refuses a non-http scheme, honours a given CA file and ignores an empty one, and that calling the library initialisation twice is harmless.